The logging header cannot be built by the fuzz targets. They are compiled with clang 14, and with our standard library that compiler cannot use std::source_location. Any fuzz target that includes the logging code fails to compile. Logging must keep reporting the caller's file and line exactly as it does now, and it must build under both the regular toolchain and clang 14.

Right now LogSite takes a std::source_location that defaults to std::source_location::current(). Because the default is evaluated where it is used, logLine records the caller's file and line, then passes location.file_name() and location.line() on to logger->log. The trouble is only the dependency: clang 14 cannot build source_location against the standard library we ship with, and the fuzz targets use that compiler. I could wrap this in feature-test macros or an #if, but that would leave two code paths, and one of them would report no call site. The compiler built-ins __builtin_FILE() and __builtin_LINE() behave the same way as default arguments. They are evaluated at the call site, just like current(), and both GCC and clang support them. So LogSite can hold a const char* file and an int line, and the source_location include can go.

The file pointer is a string literal that has static storage, so keeping it as a const char* is fine. The line still goes through a cast to int32_t for logger->log. Nothing changes at call sites, because LogSite is still built from a LogLevel alone. The header comment should say why the built-ins are used here. A good test builds a fuzz target with clang 14 and checks that a logged line still carries the caller's file and line, not the header's.